During local time stepping, the limiter that reads face jumps recomputes them from the faces' states, even though the residual's face sweep just before it already had those states at hand. That work is repeated on every step. The limiting after a residual should reuse what the sweep took, and it must still give exactly the same result as reading the states whenever that reuse no longer holds.

In localTimeStepping, both branches run forwardEuler and then applyLimiter on the same cells and faces the residual just swept. There is one call for the single-level path and one for each level in the multi-level loop. For a jump-reading limiter, applyLimiter walks the faces' states again to build jump indicators. cSpatialOperator is now set to drop sweptJumps and then refill it during its face sweep, when the limiter needs stencil averages and the sweep is not using scratch states. The only thing left here is to pass &sweptJumps to both applyLimiter calls.

I pass the pointer rather than letting applyLimiter reach for the member itself. That keeps other callers on the default nullptr, which reads the states as before. The validity check is up to FaceJumpTerms: the terms are used only if it holds for the same list, size and level. That guard matters here, because each level calls applyLimiter with its own levelFaceList and level, and a mismatch must quietly fall back to the states. States that are written again, cell generations that change, or faces that are checked again must also fall back. The test should pin down each of those cases against the values read from the states.